The search-list pane cannot be built or tested without the whole main window. It reaches into the main window for its size and for the geometry of the directory pane, and it enables the Start menu item itself. That ties every test of the pane to a fully started window. The pane should depend only on a narrow view of its host, and it should report whether a search can start, not flip a menu item directly.

Today Form_SerchList takes a MainForm& and holds it as m_frame. In SetSize it asks the frame for SerchDirPane(). It reads that pane's Geometry().height, or falls back to conditions::kDirPaneHeight when the pane is missing, and combines this with the frame's OuterWidth/OuterHeight to call LayoutSerchList. SetMenuStart looks up the "Menu_Start" QAction through MenuItem and enables or disables it. So the pane pulls in MainForm, Form_SerchDir and QAction, and a test has to start the real window to check it.

The result pane is being moved onto a PaneHost interface that exposes PaneArea, OuterWidth, OuterHeight, SerchDirHeight, SerchListWidth and PromptsRef. I use the same interface here. The constructor takes a PaneHost&, parents on host.PaneArea(), and layout reads m_host.SerchDirHeight(). The missing-pane fallback to kDirPaneHeight then becomes the host's job. MainForm has to keep that fallback when it implements SerchDirHeight, and this still needs a look. Passing a callback for the menu would work, but a StartPossible(bool) signal matches the CopyPossible pattern the result pane uses. MainForm then connects the signal to Menu_Start's setEnabled. Without that connection the menu silently stops tracking, so the wiring must be added. TwipsWidget is now included from ui/ rather than main/.

A test should build the pane on a fake host and check the computed geometry against the host's outer size and directory height. It should also capture StartPossible emissions as the word list changes, and confirm in a frame-level test that Menu_Start still follows.